A phone number passed on the command line, such as "030 1234" with a COM port and MODEM, should be offered once in the dial dialog when the window opens. While in the serial-port code, the opening path should also be trimmed of a needless indirection.

In TKomObj::OpenPort the port is opened through OpenLibraryPort. That private member does nothing but return whether ComPort->Vopen(identifier) is at least zero. OpenPort appears to be its only caller, though I still need to search for others. I will put the Vopen call and the ">= 0" test straight into OpenPort and drop the helper and its header declaration. I prefer this to keeping the wrapper, which hides nothing and adds a name to follow. Behaviour stays the same. For ISDN it still only checks "X.75/CAPI:*" and reports "CAPI" when refused. Otherwise it opens ComLinkIdentifier(n, ServiceMode) and reports comName.

The functional part is in the window. FormCreate should copy the command-line phone number into the pending dial number, so the dialog offers it once. Because the startup fixture now touches comm state, it has to reset that state too. The test should pin down that starting with "030 1234" leaves the pending number as "0301234".